When the file list shows a file whose modification date is unknown, the details line starts with a stray leading space before the size. The details for a dateless file should show only the size label and the size. Dated files should keep the date, size label and size.

In FileListAdapter::rowAt, details is built with formatText("%@ %@ %@", {date, _sizeText, size}). When item->modified() is empty, date is an empty string, so the result starts with a space. The current test for row 1 even expects that leading " " before the size text. That locks the cosmetic bug in place instead of catching it. The fix is to drop the first character when the date is empty. That character is always the separator right after the empty first argument. Rewriting the format per case would also work, but this keeps one format string and touches only the dateless path.

The test should expect the size label plus "1.5 kB" with no leading space when there is no date. It should also pin the dated case. Set modified on item 1 to a fixed time_t (1700000000), re-read rowAt(1).details, and expect DateFormatter's mediumDateShortTimeString of that time, a space, the size text, and "1.5 kB". This confirms the dated output keeps its separators.